The word "Feld" is used for too many different things. In the selection window alone it names the clickable start control and the screenshot box on each tile. Elsewhere it names a CSV column, a tile and a square label. Yet "Feld %1" is also what a screen reader announces for a slot in the dragging exercise. A reader can no longer tell from a name what it refers to. In the selection window, each name should say what the thing is: the control a learner operates, and the preview picture of a program. Nothing visible or audible should change.

In the selection window, Startbedienung takes a pultino::ClickLabel called feld. The label becomes the helper's QObject parent, gets Qt::TabFocus, has the helper installed as its event filter, and starts the program on clicked. In eventFilter the watched object is cast to a QWidget, also named feld. On FocusIn and FocusOut it asks the parent widget to repaint the label's geometry widened by 4 on each side, so the tile can draw the focus frame. The screenshot box is a ClickLabel subclass named Bildfeld. It keeps the file name and reads the picture only when it is first painted.

The trouble is only naming. "feld" in Startbedienung is a control, not a field. "Bildfeld" reads as "picture field", but the thing is a small preview of the program the tile starts. The same word elsewhere means a slot, a CSV value or a tile, and the learner actually hears "Feld" for a slot in the dragging exercise. So I rename the parameter and the local to bedienteil and the class to Vorschaubild. A comment explaining "feld" would have to be repeated at every use, so renaming is better. "knopf" would suggest a QPushButton, while this is a label made clickable, so I don't use it. Because the new class name is longer, the construction line needs rewrapping, but its arguments stay the same.

These are pure renames. The object name "bild" plus the program name stays as it is, so anything that looks the box up by that name keeps working. The focus policy, the repaint margin and the picture path are untouched. I still need to check whether Bildfeld or this helper's names are used outside this file, for example in a screenshot or UI test helper. The same cleanup also reaches the other places that use the word: the CSV helpers, the Ziehen square label and its slot count, a result-store test's name, and the screenshot tool's double-click loop. Each gets a name for what it holds. The accessible text "Feld %1" stays, because it is what users hear.

No new test is needed for behaviour that doesn't change. What should hold: the project builds, the existing tests still find the preview boxes by object name, and pressing Return, Enter or Space on a focused control still starts the program. A focus change should still repaint the frame around the control.